When a document name is longer than the file system accepts, opening it gives only a bare "FILE NOT FOUND!" box with an empty third line. The user cannot tell that the file may exist and that the name is the problem. The box should say the name is too long.

Today `load_document` reports a failed read one of two ways. If the loader rejected the file, it shows the "FILE REJECTED!" box. Otherwise it shows "FILE NOT FOUND!" with an empty third line. A path the system refuses because it is too long falls into that second branch and looks exactly like a missing file. I'll keep the same box and title and fill the third line with the too-long reason only when the name really is too long, so ordinary missing files keep their empty line. The length check and its wording go into a shared helper. The saving of messages and the browse in the run form need the same test, and each should say it with the same words rather than its own copy of the string.

In the table test I'm adding a case where the user chooses a name of 300 'n' characters plus ".vlm". It probably exceeds the usual per-component limit. It should show only the box with "File name too long" and return -1. That pins down that the too-long name gets no extension warning, unlike the ".sct" cases. It also checks that the reason text matches what the helper produces.